When a program run is refused because the record is claimed, held by another bench, already programmed, or the store is unreachable, the JSON result gives no machine-readable reason. A script then has to parse the human-readable text to find out why the run was refused. The result should say which of these cases it is as a stable token, so scripts can branch on it.

Today ProgramCommand::onRefused builds a human sentence from the Claim and calls finish with the figures record, instance and sentAnything set to false. The outcome only shows up indirectly, through the exit code and the prose, and two outcomes can share one exit code. A script reading the JSON result therefore cannot tell "held elsewhere" from "programmed already" without matching on text, and that text may be reworded. So I am adding a "claim" figure to the result that carries a fixed snake_case token per Claim::Outcome: claimed, held_elsewhere, programmed or unreachable.

I use a small local lambda with a switch over the enum and no default case. If a new outcome is added later, the compiler can warn about the unhandled case. Unreachable falls through to a return after the switch, which also covers any value that does not map. Plain output stays as it is, because the figures only reach the JSON result. The records test helper now checks schema and event on every line, so a test of a refused claim should assert the claim token alongside record and sentAnything, probably for the held-elsewhere and programmed cases at least.